When a script pulls in another file with INPUT and that file contains a DESCRIBE statement, the description text is lost and an empty description ends up stored in the database. A DESCRIBE in the script itself works fine. DESCRIBE read through INPUT should keep its text in the same way, so that nested script files can be used to set object comments.

In TIbParser::ReadInputFile a nested parser is built for the included file, and the outer parser wires that inner parser's events back to its own handlers one at a time. Logging, warnings, connect statements and added statements are all wired through, but OnDescribeStatement is not. When the inner parser meets a DESCRIBE, nobody hears about it, so the description text never reaches the statement it belongs to. The statement itself is still added, which is why the run stores an empty description rather than failing. The fix is to pass OnDescribeStatement to the inner parser the same way OnConnectStatement is passed, as a plain copy of the handler. The handler does not need wrapping in a lambda, because the outer handler already knows how to attach the text to the current statement. I should probably check whether any other event is still missing from that list.

The test should mix both sources in one script. A DESCRIBE FIELD in the script and a DESCRIBE TABLE in the included file give two statements. After loading, each statement's Description should hold its own text, in order. After running, RDB$RELATIONS and RDB$RELATION_FIELDS should each hold the matching text. That shows the included file's description is kept and is not swapped with or overwritten by the script's own.